The picture `cgplan-cli draw` writes is assembled privately inside the command-line code. Nothing shows that it matches what the window displays after the same clicks. A test should be able to get that picture directly and compare it with the window's picture, for every example and every switch setting.

Today `draw` does everything inline. It loads the file with `geoLaden`, builds the planform with graphics on, calculates, draws with mode 2 or 1, and overlays the equivalent geometry only when the calculation succeeded. Then it exports the picture and reports a stop. The display list exists only as a local, so a UI test cannot put it next to `fenster->bild()`. I will lift the loading and drawing into a public function declared in the CLI header. It returns the picture together with its `Rechenlauf`, or nothing when the file cannot be read, with the reason in `fehler`. `draw` then only exports the picture and reports a stop.

Returning the run matters because `draw` still needs `lauf.ok()` and `lauf.fehler` after exporting. It also keeps the rule that "Ersatzgeometrie" needs a successful run in one place. The header now needs `Berechnung.h`, `Bildliste.h` and `<optional>`. The UI test should click calculate, tick "Grafikdarstellung", "Gesamtansicht" and "Ersatzgeometrie" as asked, and check that both checkboxes are in the state the row expects. It then compares text, commands and scale with what this function returns.